The self-translate editor keeps four user-facing messages (cannot save, received response, unable to send, ask to send) in file-level globals. Loading a translation overwrites them, and nothing restores the English text. When one test loads a language, the next test sees translated messages. Tests need a way to return these messages to their built-in English so each test starts from a clean state.

Right now gCannotSave, gReceived, gUnableToSend and gAskToSend are mutable QStrings, each initialised straight from a string literal except gUnableToSend, which appends kSupportEmail to its literal. According to the comment, keys 32011 to 32014 of the editor's section replace them. After that the original English is gone for the rest of the process. Under a test runner, every test shares one process, so a test that loads a translation leaks its messages into later tests. I want to keep the English defaults as const values and initialise the mutable globals from them. A static member on TfmSelfTranslate can then copy the defaults back. I'm making it a static on the class, declared in the header with a tests-only comment, because the globals live in an anonymous namespace and test code can't reach them. Clearing the globals wouldn't work, because MsgBox would then get empty text. Re-running the literals at each reset site would repeat the strings, so I keep them in one place. The unable-to-send default still concatenates kSupportEmail, so that text must match exactly.

The test fixture should probably call the reset in its setup or teardown, and that still needs checking. Separately, the German-user test asserted exactly two existing languages. That count depends on what other tests left installed. I'm making it more tolerant: en-ca must be present, every entry must have a translation available, and de-at must be absent.